Three places (the fake session's SendRaw, the raw test client and the bench client) each hand-roll the same send-everything loop on a stream socket. The fake session's copy gives up on an interrupted send. Sending a whole frame should behave the same everywhere and survive interruptions, with one copy to maintain.

Today FakeSession::SendRaw loops over ::send with MSG_NOSIGNAL under write_lock_ and returns as soon as n is not positive. So an EINTR ends the write partway, leaving the client with a truncated frame even though it is still connected. RawClient::SendBytes and BenchClient::Send already retry on EINTR, but each keeps its own copy of the loop. I am putting one SendAll(fd, bytes) next to the other socket helpers. It retries on EINTR, returns false when n is not positive, and never raises SIGPIPE. All three callers then use it. The header also needs string_view.

SendRaw returns void and treats a departed client as simply missing the rest, so I keep that behavior. I discard the result with [[maybe_unused]] and add a comment saying so, rather than changing the signature. The write lock still covers the whole send, so frames from concurrent senders do not interleave. A test should check that a large frame arrives whole, and that sending to a closed peer returns false without killing the process.